Equivalent code is still read as different. A numeric property key written with extra zeros or a bare point, such as .1, 1.50 or 1.0, is not treated as the name it gives ("0.1", "1.5", "1"), so it never matches the same key written another way. A string key holding a plain non-ASCII name like "café" or "имя" is not recognized as an identifier name. Two regex literals that differ only in flag order, /a/ig and /a/gi, count as different. All three should compare equal to their equivalents, and invalid regex flags should still be refused.

Today respellKey turns a numeric key into a "K" name only when the digits as written already pass isCanonicalNumber; anything else goes to numberValue under the Numbers rewrite, or stays as it is. So .1 or 1.50 never becomes the name "0.1" or "1.5", although JavaScript converts it to exactly that string. isIdentifierName accepts only ASCII letters, digits, '_' and '$', so a string key with a Greek or accented letter stays a string. In rewriteAt, a regex token goes through none of the branches and keeps its raw spelling as a value.

For numbers I want a small normalizer, plainDecimal, that handles only the simple form of digits, an optional point and digits, and writes the value without insignificant zeros: a missing integer part becomes "0", trailing fraction zeros are cut, and a point left with nothing after it goes away. Exponents, prefixes and separators make it return 0, so those still fall back to numberValue as before. The result goes through isCanonicalNumber, so something like a very long integer whose canonical form uses an exponent is still not taken as a name. I would rather not write a general number-to-string here; the narrow case is easy to get exactly right. The one trap is a leading zero before a digit: "010" is a legacy octal worth 8, so that returns 0 instead of being stripped. A single "0", or "0.5", still works, because the zero is skipped and then put back when no integer digits follow. The output can be one byte longer than the input (".1" to "0.1"), which is why it writes into value + 1 with room for k.n + 1 bytes, and respellKey then only adds one for the tag.

For non-ASCII names I will not take on full Unicode ID_Start tables. A short list of blocks where every code point is a letter (Latin-1 letters without × and ÷, basic Greek and Cyrillic, kana, CJK ideographs, Hangul syllables) covers the common cases, and everything else stays a string. This matters because the lexer keeps characters such as U+00A0 or U+FEFF inside a name token, and treating those as name characters would turn a string into something that is no name. Each multi-byte sequence is decoded with utf8Char; if it fails to decode (a zero length), the string is rejected. The digit-first check stays ASCII-only, which is fine because none of the listed ranges are digits.

For regexes, the value is "R", then the pattern including both slashes as written, then the flags in ascending byte order between 'A' and 'z'. The closing slash is the last '/' after position 0. Order does not change meaning, but a repeated flag is an error, and so is any flag outside that range, which shows up as a length mismatch after collecting. In both cases there is no value and nothing is rewritten. The pattern itself is left alone because escapes and classes inside it carry meaning.

In rewriteAt the regex branch must not catch the division operators: "/" is too short, and "/=" is excluded by name. It is gated on the Quotes rewrite, since it is really a spelling normalization like quote style. The length check against kValueBytes protects the output buffer.

Tests should cover .1, 1.50, 1.0, 1., 0 and 0.5 becoming names; 010, 1e3 and 0x1 being left to the old path; "café" and a kana or Hangul string becoming names while strings containing U+00A0 or U+FEFF do not; /a/ig matching /a/gi; /a/gg and a non-letter flag giving no value; and a/b and a/=b staying unchanged.